When the quick filter narrows the message list, nothing in each row shows where the typed text actually matched. On long messages the user has to reread the whole line to find it. The matching parts of the visible message text should be marked with a clear background, still readable on selected rows. When the filter box is empty, nothing should be marked. This makes filtered results much faster to scan.

Right now PaintMessage fills the message column with the row's background, sets the pen, and draws the shown text clipped to the column. The paint context carries no information about the quick filter, so the painter cannot know what to mark. My plan is to put a nullable pointer to the quick filter's term in TQBRowPaintContext. The message view holds the term as an optional, drops it when its text is empty, repaints all rows when it changes, and fills in the pointer on each paintEvent. In the painter, the highlight has to go between the background fill and the text draw, so the text stays on top of the mark. I'll ask qbquick::MatchSpans for (start, length) spans within the shown string, not the full text, so the offsets line up with what is actually drawn. I'll map each span to pixels with fm.horizontalAdvance of the prefix, measured from r.MsgLeft. Measuring prefixes rather than each span alone keeps kerning and ligatures consistent with the drawn text.

There are edge cases. Spans can extend past the column, so I'll save the painter, clip to the column, and restore afterwards. The mark is an opaque yellow, made partly translucent on selected rows so the selection colour still shows through. I'll inset it one pixel from the top and bottom. Tests should check that an empty term marks nothing, that the spans come from the shown text, and that clipping is restored so the later fills of the left gap are unaffected.